Several switches over our enums (TVarType, TColumnKind, and field types in the tests) end in a catch-all default. When someone adds an enum value, the compiler stays quiet and the new value silently falls into whatever the default does. We want every switch to list its cases explicitly, so that adding an enum value draws a warning at each place that must decide how to handle it.

In this file, keyText sends Boolean, DateTime and Array through a default to TKeyKind::Unsupported. The key-binding switch on TColumnKind returns false by default, and that covers DateTime and Bool. The value-conversion switch falls back to Variant(v.toString()) for String, DateTime and Bool. A default stops -Wswitch from reporting unhandled enumerators, so a new TVarType or TColumnKind would never be flagged here. I replace each default with explicit case labels that produce the same results as today. After the switches in keyText and the conversion function, I add a return so the function still returns something if it gets a value outside the enum. I add no return after the bool binding switch, because its break cases already flow into return true. Behaviour should not change at all.

The same sweep touches the other files. TField::AsInteger and the data store switches get explicit cases. SetAsVariant becomes an if/else on Null or Unassigned instead of a switch. The model dataset's typeOf gets its Float case noted as folded into Integer. In the test helper RandomValue, field types it has no values for now hit ADD_FAILURE instead of quietly producing booleans. No new behaviour needs a test. The existing tests should pass unchanged, and a warning-clean build with -Wswitch is the real check.